The HTTP client behind the fund service calls has no bounds. A server that accepts a connection and then goes quiet, or streams an endless or huge body, holds a request open forever and can grow memory without limit. A waiting coroutine also cannot be cancelled, and a request whose io_context ends first leaves the client holding a handler whose executor is gone. A kept-alive connection that the server closed while it sat idle fails the next request outright. Separately, the service origin check accepts ports like "h:84a3".

The client needs bounds on connect time, stall time and decoded body size. These should be settable through http_limits/set_http_limits and should fail the request with a clear message. Requests should honour Asio cancellation. They should survive their context ending and process exit cleanly, and should retry once on a stale kept-alive connection. The origin should be checked in one shared way.

Right now a Transfer carries the request, the curl handles, a tracked-work executor and the handler. complete() moves those out, frees the handles and posts the outcome. Nothing bounds a transfer. No connect timeout is set, no low-speed limit is set, and on_body appends without limit. The client is a function-local static whose destructor stops the I/O thread and leaks whatever is still queued or in flight, because those executors "may be gone". That is fragile at exit: the destructor runs in static-destruction order, possibly after TLS teardown. Nothing ties a transfer to the lifetime of its execution context either, so complete() can post to a dead context.

For the bounds, I take a snapshot of a global HttpLimits into each Transfer at start, guarded by a mutex, so later changes only affect new requests. I map connect_timeout to CURLOPT_CONNECTTIMEOUT_MS. Stall becomes LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME, which catches silence both before and after the head. I don't want an overall timeout, because slow answers that keep moving should finish. The body bound is checked in on_body against decoded bytes, since compressed answers grow there. The check is written as size*n > max_body - body.size() to avoid overflow. Overflow sets too_large and returns 0, and finish() reports "answer larger than 64 MiB" or the byte count. I also cap the pool buffer preallocation by max_body. The header says limit failures are request failures, never body errors, so a timeout after the head must also fail the request. A status outside 2xx keeps its current behaviour: the body is not inspected.

For cancellation I connect a CancelRequest to the handler's slot, reacting only to terminal or partial. It sets an atomic flag and wakes the multi handle. The I/O thread checks an atomic cancel_pending_ and removes flagged transfers, delivering "request cancelled". I leave the slot handler in place after completion, because clearing it would race with a cancellation emitted on another thread, and it only touches a shared flag. Queued transfers already flagged are refused before being added.

For context lifetime I register a ContextHook service on each waiting context. Its shutdown() calls forget(ctx), which under the mutex takes the handlers and work out of matching transfers, marks them orphaned and destroys the handlers before the work. That requires in_flight_ to be mutated under the mutex now. deliver() also checks orphaned under the same lock, so a post can't race with the context ending. The Delivery object holds the tracked work until the handler has run, and the post itself goes through an untracked executor. The client becomes a leaked heap singleton with an atexit stop(), registered after curl_global_init so it runs before TLS is torn down. Submits after stop fail with "the HTTP client has stopped".

For the stale-connection retry: on SEND/RECV error or GOT_NOTHING, with no head, no answer byte seen, no prior retry, and NUM_CONNECTS of zero (meaning a reused connection), I re-add the handle once with FRESH_CONNECT. I skip it if the transfer got orphaned.

I also move the origin parsing from update_endpoint_for into a shared service_origin_authority. That lets set_service_endpoint reject bad ports and handle bracketed IPv6 the same way.

Tests should pin these down: a silent server hits the stall timeout as a request error; an oversized and a gzip-expanded body hit the size message; cancelling via a parallel_group frees the coroutine promptly with "request cancelled"; a context run_for that ends early doesn't crash later; a server closing idle connections gets a retried success; and "https://h:84a3" is rejected.